The trade line grid is locked to the standard column set for its document, and a window cannot step into a typed edit before the line is recomputed. A goods-receipt window (Penerimaan Barang) needs its own columns, columns it can show or hide, and its own check of a line when qty, price or a discount is typed. Without these it cannot reuse the shared grid.

Today the TTradeLineGrid constructor always passes TradeLineColumns(table->document()) to TDocumentLineGrid, so every window gets the same columns. In onFieldChanged, when a field that recomputes is typed, it sets m_recalculating, runs m_table->RecalcLine() through TfrmBase::RunAction, and then calls afterStore(). Nothing lets the hosting window act in between. The receipt window probably needs to check the current row, for example against the ordered qty, and possibly change its values before the totals are recomputed.

I am adding an optional columns argument that defaults to an empty vector, and an empty vector falls back to TradeLineColumns. That keeps existing callers unchanged, so there is no need for a separate subclass. For the hook I am adding an optional beforeRecalc std::function that receives the field name. It runs inside the same RunAction as RecalcLine, so an error from the check is handled the same way. It also runs while m_recalculating is still set, so any values the check writes do not re-enter the recompute. The name can be captured by reference because RunAction probably runs the lambda synchronously, which needs a check. ShowFields hides or shows columns by field name and skips any field that has no column. A test should cover the default columns, the hook firing before RecalcLine with the right name, and ShowFields ignoring an unknown field.